The chapter definitions for the Plover lessons list their topic pointers one per line, each with a trailing comma. This is inconsistent with the project's line-width formatting elsewhere. The goal is to reformat these `.topics` initializers, and a few over-long calls, to the project's compact style. Behaviour must not change.

Right now `kExercisesA` spells out its `.topics` brace list vertically: an opening brace on its own line, then `&Plover::ExerciseA1and2Answers` through `&Plover::ExerciseA6Answers`, each on a separate line with a trailing comma. That trailing comma is what makes the formatter keep one entry per line. The same pattern appears in `kExercisesB`, `kAltitude`, `kCoolBag`, `kMovingPoint` and `kFerryChart`. I plan to drop the trailing comma and let the list flow against the column limit. The five entries then fit on two lines, with continuation lines aligned under the first entry after the opening brace.

This is purely a whitespace and comma change. The order of the topic pointers must stay exactly as it is, because it matches the numbered `.choices` strings. Some chapters, such as ①1,2 through ⑥終了 here, also have a final "終了" choice with no topic of its own. Some lines in other chapter files are too long, like the `eraseFigure` lambda and the `ScaledLabel` calls in the ferry chart grid. I'll wrap those so they stay within the limit. No test should change, but the build must still pass, and each menu choice must still map to the same topic as before.